Downloads in the GUI fall well short of what the link can carry. The transfer controller pumps the engine from a 25 ms timer, but after a short pump the next tick is skipped. A block that arrives after the brief wait therefore sits in the kernel until a later tick, the receive window fills, and the sender stalls. ombrix-torrent's --gui-cadence mode copies the loader's timing by hand and already differs from it. The loader should read arriving data promptly while the toolkit still handles its events every tick, and both should follow one shared timing rule.

Today `pump_tick` returns early whenever `get_elapsed_ms(m_last_pump_ms) <= TICK_MS`. It then loops on `m_group.update` within `MAX_PUMP_MS - TICK_MS`. After a quiet step it waits in `poll` for at most `FLOW_WAIT_MS`, and only once per quiet step while data is flowing. Because the timer also fires every 25 ms, a pump that ends partway through a tick probably makes the next tick see less than `TICK_MS` elapsed and skip, so the engine runs roughly every other tick. The 5 ms wait is also too short to catch the next block at internet round trips. The tool's `gui_tick` repeats the skip rule and budget with its own constants and never waits for sockets, so the two cadences drift apart.

I'll put the rule in one place, a small class that both callers own, with `tick(step, wait)` taking callbacks. The step and the socket wait then stay with each caller, and neither needs `poll` itself because the group's `wait_for_sockets` does that. In this header the constants, the private `wait_for_sockets` and `m_last_pump_ms` go away in favour of an `engine_pump` member. The constructor no longer seeds the timestamp, and `begin_shutdown` uses `engine_pump::TICK_MS`. The new rule skips a tick only after the previous pump used up its whole budget, and it lets a flowing engine wait for up to `SLOT_MS` of the tick. The step callback keeps the existing quirk: a failed update means stop only while listening. Without a port, `busy` alone decides.

Tests should pin down a few things. A tick right after a short pump still steps the engine. A tick within `TICK_MS` of a pump that exhausted its budget does not. A QUIET step on an engine that has not moved data ends the tick without waiting. STOP ends the tick at once.